The PulseAudio latency probe tests fail on a busy host. When a probe run is spoilt by sound faults, the monitor test fails outright, and the delayed-listener test retries but eventually fails the same way. Neither test can tell a fault the host or server really caused from one the program invented. The probe's faults should be checked against a recording made outside the program, and the tests should measure again when the recording saw a cause. Faults with no cause must still fail. Repeated real hold-ups should leave the result undecided rather than failed, so the tests stay trustworthy without being flaky.

Today `measure` builds a session on a `SteadyClock`, lets it settle, runs a `LatencyProbe` on the capture for `durationMs`, and returns the result. It does not say when the probe ran. `monitorOfTheHeadphonesHasNoLatency` calls it once and requires `Outcome::Measured`, so any sound fault fails the test. `delayedListenerOnOneClockIsMeasuredAsParecHearsIt` already loops over attempts while recording `room.monitor` with parec and breaks on a non-fault outcome. After that loop it still compares against `Measured`, so three faulted attempts fail it, and a fault on any attempt goes unexamined.

A fault by itself is not proof of a bug. The operator would simply measure again. What matters is whether something outside the program saw the sound held up during the probe. The identity test is getting the same treatment: it records spans per trial and judges them with `test::judgeFlags` against `reference.disruptions()`, then reports `flagsWithoutCause` and leaves the result undecided with `ORVA_SOUND_UNDECIDED` when the host interfered too often. I'll reuse that vocabulary here rather than invent a second way of judging.

So `measure` gains an optional `test::TrialSpan *span`, defaulting to null so other callers are untouched. When a span is given, I stamp `fromUs` from the session clock just before `probe.start()` and `toUs` just after `probe.finish()`. The span then covers exactly the probe on the same clock the disruptions are measured against. A small helper, `faultHasACause`, takes the reference recording and the span and marks the span flagged, since the probe reported a fault. It runs `judgeFlags` on that single span, prints the summary with `qInfo`, and returns whether `flagsWithoutCause` is empty. Keeping this in one helper means both tests judge and report faults the same way.

The monitor test becomes a loop of up to three attempts. Each attempt starts a `ParecRecording` of `headphones.monitor` into its own file (`reference1.raw` and so on), checks that it runs, measures with a span, and stops the recording. A non-fault outcome breaks out of the loop. On a fault, `QVERIFY2(faultHasACause(...))` fails the test if the recording saw nothing. The delayed-listener test gets the same check inside its existing loop, using its `room` recording, which listens on `room.monitor`.

After either loop, if the last outcome is still `SoundFault`, every attempt had a cause. `ORVA_SOUND_UNDECIDED` then says the host held the sound up three times, instead of letting the `Measured` comparison fail. The existing assertions below the loop stay the same.

Some edge cases need care. The recording must be stopped before its disruptions are read, so `reference.stop()` comes before judging. The span has to be filled even when `QVERIFY(probe.start())` returns early from the lambda. In that case `toUs` stays unset, but the test fails there anyway. I'm assuming `TrialSpan`'s default `flagged` is false, so setting it explicitly in the helper is what matters.

The tests should pin down three things. A fault with no outside cause fails with "sound faults that the recording did not see". A caused fault leads to another attempt. Three caused faults are undecided, not failed.